In the redox form, the bold ladder headings "Reductant (gets oxidized)" and "Oxidant (gets reduced)" are drawn at the window's default text size. At that size the first heading runs past its 170-pixel label and into the species fields beside it. Both headings should fit their labels cleanly while staying bold and matching each other.

In formTable, StaticText41 ("Reductant (gets oxidized)") and StaticText58 ("Oxidant (gets reduced)") are labels 170 pixels wide, styled Bold, with no explicit size, so they take the window's default font size. Bold text at that size makes the longer reductant string wider than 170 pixels, and it spills into the species fields to its right. The oxidant string is shorter and probably fits, but the two are headings for parallel ladders and should look the same.

I could widen the labels, but the neighbouring fields constrain that, and moving them would disturb the layout grid. Dropping the bold would lose the heading emphasis. Instead I give both labels an explicit size of 11 through the existing size() builder, keep Bold, and leave their rectangles as they are. I apply it to both so they stay uniform. I add a short comment explaining why, since a hard-coded size looks arbitrary without one. A check should confirm that both rows carry size 11 and Bold, and ideally that the measured bold width of the reductant string at 11 px fits within 170 pixels.